The plane figures tests pick a figure by a bare number: 3 is the rounded rectangle, 5 the parallelogram, 20 the right triangle, 23 the general triangle, and so on. A reader has to know the thumbnail order by heart to follow a test, and a wrong number still compiles and quietly clicks another figure. I want the tests, and the helpers that click thumbnails or fill data tables, to name the figure they mean. The window's behaviour and every expected result must stay the same. Only the tests should become readable and harder to get wrong.

Today the helpers `clickThumbnail` and `computeFigure` take an `int figure`. `clickThumbnail` formats it straight into the thumbnail's object name, `И_0(%1)`, and clicks that tool button. The data-driven helpers declare their "figure" column as `int` and read it back with `QFETCH(int, figure)`. So every test call site carries a magic index: 0 for the square, 2 for the rectangle, 3 for the rounded rectangle, 4 for the hollow rounded rectangle, 5 for the parallelogram, 6 for the rhombus, 20, 22 and 23 for the right, isosceles and general triangles. Nothing ties those numbers to meanings. The rhombus test's "another figure" click on 5 only makes sense once you know 5 is the parallelogram.

The cause is simply that the thumbnail index has no type in the test support code. I plan to give it one: a scoped enum `Figure` in its own small header, `figure_column.h`, with enumerators whose values are exactly the thumbnail indices, and a `number(Figure)` function that turns one back into the integer used in the object name. The helpers then take `Figure` instead of `int`. Because the enum is scoped, a bare literal no longer converts implicitly, so any call site I forget fails to compile rather than clicking the wrong button. That is the main gain over adding named `constexpr int` constants, which would read better but still accept any integer.

The variant argument stays an `int`. Variants are per-figure option buttons, and their meaning changes from figure to figure, so a single enum would not fit them. Leaving them as numbers keeps the change narrow.

The data-table helpers need the same treatment. `addComputationColumns` must declare the column as `Figure` and `checkComputation` must fetch it as `Figure`. Inline `_data` functions such as `inputChecks_data` in the square and rectangle tests must also change, and their rows must stream `Figure::Rectangle` or `Figure::Square` rather than 2 or 0. Whether a test data column accepts a plain scoped enum without explicit metatype registration depends on the Qt version in use, so that still needs a look. If it does not, the enum needs a metatype declaration next to its definition. Every test file that calls these helpers has to be converted at once, or the build breaks. In this file that covers the rounded rectangle, hollow rounded rectangle, parallelogram and rhombus tests. The triangle and square/rectangle test files change too.

The main edge case is the mapping itself. If an enumerator's value is off by one, every test using it would drive a different figure and fail in confusing ways, or worse pass by accident. I will keep the enumerator values identical to the integers they replace, one for one, so behaviour does not move. The rhombus test's second click becomes `Figure::Parallelogram`, which is still 5, and the caption still moves back from 33 to 40.

As for testing, no assertion needs to change. Every expected label, result string, message and focus check should stay word for word, and the suite passing unchanged is the proof that each name maps to the thumbnail the old number chose. That matters most for the less obvious pairings. The hollow rounded rectangle must be 4 and still report the 580,531 total perimeter. The general triangle must be 23 and still page its rows and refuse the flat 1 1 2 triangle.